Several test files each spell out, in full, the same nec command line for the captured ocf_7_14 check. If that design ever changes, every copy has to be edited in step, and they can silently drift apart. There should be one shared definition that each test extends with its own extra options.

Right now this test file's CapturedArgs returns a hand-written list: the nec subcommand, --out, frequency 7.1, one halfwave, bands 7 and 14, feed 7.06, two points, a fixed date and one engine process. The list also carries a decimal comma, placed before the engine-process option. The touchstone tests and the language/separator tests carry the same core list, followed by --json and their own extras. That is three copies of one design, which exists to match tests/data/nec/ocf_7_14. The comment about the fake engines answering with the whole captured output belongs to that shared design, not to any single test.

I'll move the common core, along with that comment, into the shared test helper header next to FakePath and Json, as an inline function taking the TempFolder. Each file's CapturedArgs then appends only what differs. Here that is the decimal comma, and the local comment shrinks to say just that. I'm keeping the local CapturedArgs wrappers instead of inlining the helper at every call site, so existing callers stay untouched. The header needs <vector>. The extras come after the core arguments, as they already do in the other two files, though here the decimal comma moves from before --engine-processes to after it.